Document loading currently sniffs a byte-order mark and decodes UTF-16 and UTF-32 input, and the tests enforce that along with specific rejection of malformed UTF-8 and odd-length UTF-16. We want the reader to stop owning encoding detection, so its tests should no longer require any of it.

Right now `Document::documentFromBytes` takes the byte-order mark as the choice of encoding and falls back to UTF-8 without one. The `encodings` test pins that down by encoding one object, with an accented key, a euro sign and an astral character, as UTF-8, UTF-16LE/BE and UTF-32LE/BE, and requiring each to round-trip to the same `JsonValue`. The data table for `load` in the other test file also requires a Latin-1 byte in a UTF-8 string ("bad utf-8") and a BOM-prefixed UTF-16 buffer of odd length ("odd utf-16") to fail.

Once the reader no longer decodes by BOM, those expectations describe behaviour we no longer promise. So I drop `encodings` and the two `load` rows instead of rewriting them. Keeping weaker versions would only freeze whatever the bytes happen to do after the change. The other `load` rows ("directory", "empty", "scalar") and `depthAtLimit` are unaffected. The decoding code itself, and any comment or documentation that mentions BOM handling, probably still needs a look so nothing claims support that is gone.